The frame layer builds a directory download in two ways: row by row as the download walks the directory, and all at once from a finished list of records. Only the row-by-row form drives the real link. The whole-list form survives mainly to give the unit tests something to compare against. That means two paths that must agree, and frame tests that check a helper rather than what the link sends. I want a single way to build a download, with the frame tests trimmed to match. Coverage should not be lost: downloads should still be checked end to end through the link commands.

Today frames::directoryDownload takes a list of records and repeats what DirectorySequence does: it calls begin, then a row for each record, and endBatch when batchFull says the batch is full or the last record is reached. It then calls end, and it returns an empty frame for an empty list. The frame tests lean on it in two places. twoRowExample describes a two-row download, and checks that an empty list gives nothing. batches compares the frame it walks row by row against the whole-list form. Once the helper goes away, both checks have nothing left to compare against. batches still asserts the batch shape on its own, starting from "95 | drain", so I keep that part, drop the comparison, and shorten its comment.

I am removing the helper rather than keeping it as a test oracle. An oracle that repeats the production loop proves little. The real check belongs where the bytes leave, over a recording serial port. The new link command tests cover that: they use several rows for each command and rows of rooms, including a bad row. The empty-directory case was the helper's own rule. Whether the controller ever starts a download with no rows is a question for the link tests, not for frames.

I am also taking out the "all empty" record case and the "room 1.2" marker case from the frame tests. Before I do, I still need to confirm that equivalent cases are covered elsewhere, probably in the link command tests. The other marker and width cases stay here. Alongside this, the field widths and the batch pause values should come from one place: the widths from schema, and the pause constants in the frames header. That way the link tests can compute the pause instead of repeating the literal.